Scripts that call HashArray's AddValueB hand over an untyped address and a length. The bytes are then read from wherever that address points, for however long the script says. Scripts should only be able to store bytes from a CS_Buffer object, and never more bytes than that buffer holds.

Right now the script binding registers AddValueB(const char*, const void*, int32_t) directly. A script's argument becomes a raw pointer and its length is trusted as given. Natives still need that raw-pointer form to fill arrays, so I keep it. I give scripts a separate method that takes a common::String* (the CS_Buffer object). It reads Bytes() and passes at most min(length, bytes.size()) bytes to AddValueB, using std::min, which needs <algorithm>. A null buffer returns early, so no key is created. I am not changing the native signature itself, because that would break native callers. Negative lengths still pass through to AddValueB unchanged, and how it handles them needs a look. MD5UpdateStreamB gets the same treatment.

The registration of "AddValueB" has to point at the new method. The test should use a 4-byte buffer with an embedded NUL and ask for 100 bytes, then expect GetLenValue to be 4. It should also check that a null buffer leaves the key absent.